The same remaining-time format (hours, minutes and seconds, two digits each, joined by colons, with hours running past a day) and the same date-and-clock format are each written out separately in several places. Consolidate them so every view formats these alike and cannot drift apart.

In this file, a local timeLeftOnClock divides msecs by `second`, then builds "HH:MM:SS" through twoDigits. timing() uses it for Timer presets. TimerWorker::remainingTimeText builds the same string on its own with arg(n, 2, 10, '0'). The preset builder also has a private dateAndClock. The action-failure notice formats its planned moment with QLocale's ShortFormat instead, so it probably shows seconds or a different layout from the other dateAndClock helpers. I will give PresetText a timeLeft and a dateAndClock, drop the local copies, and point timing(), TimerWorker, the builder and ActionFailure at them.

The output of PresetText::timeLeft has to match what timeLeftOnClock produced. Hours are not wrapped at 24 in either version. Since the file's own twoDigits pads to two digits through the same arg pattern, the output should not change. This file also calls a local dateAndClock for schedules, and that one stays here for now. Tests should check that timeLeft gives 00:00:00 at zero, that it drops sub-second remainders, and that 90000000 msecs gives 25:00:00. They should also check that dateAndClock omits seconds.